On the alarm page, each threshold field uses a fixed input mask. Typing "3", "3,0" or "03.00" does not give 3 the way a skipper expects. A stored value the mask cannot show stays hidden behind a tick that arms nothing, and nobody is told. The general fields also refuse "3.0" or "3,0" where a whole number is wanted. The alarm repeat interval cannot be set from the window, and "Valider" does not act on the alarm page.

Wanted:
- Each threshold field takes a number typed freely and then shows it in the masked form.
- A ticked threshold that cannot be taken is unticked, and the reason is given.
- The page shows which alarms are armed.
- The page has a repeat-interval field in seconds.
- "Valider" checks this page as well.

Today each threshold edit gets a Qt input mask built by `masque_qt` from the mask's `forme`: nines for the whole digits, then a point and more nines for the decimals. Because of that mask, "3" typed at the start is not 3, and "3,0" cannot be typed at all. `seuil()` reads back through `texte_stocke(displayText())`. A stored text the mask cannot show is parked in `invalides_` until the user types, and `marquer` paints the field pink when `texte_valide` fails. The checkbox only locks the edit. When a ticked box sits over an invalid value, the armed flag stays set and no alarm exists, and nothing says so outside a tooltip.

The root cause is that the mask does the parsing, so the widget's display is the value. I'd rather drop the mask. The field becomes free text capped at a small length, with a placeholder showing the masked zeros so the format stays visible. Parsing and refusal go through the threshold-entry helpers in `saisie_seuils.hpp`.

Each threshold now keeps three strings:
- `stockes_` is what `seuil()` returns.
- `retenus_` is the last value that was taken.
- `refus_` is the refusal message.

`appliquer_saisie` calls `saisir` with the tick, the text and the retained value. Its second argument decides whether this is a keystroke (`textChanged`) or a commit (toggle, Valider). That distinction matters: while the user types "1e9", the partial "1" must not become the fallback. Only a commit updates `retenus_`, and only a commit without refusal rewrites the text into the masked form. If `saisir` says the threshold is not armed, the box is unticked under a signal blocker so the toggle does not recurse.

Keeping the mask and adding a validator was the other path the code suggests. I'm not taking it, because a validator still cannot make "3" and "03.00" the same value, and the general page is moving to the same lenient reading ("3", "3.0", "3,0", "03.00" alike). For people used to the old mask, `textEdited` still reformats a run of exactly `chiffres` digits with no point, so "0150" shows "01.50". It does this only for masks with decimals and only when `texte_valide` accepts the text. Since it listens to `textEdited`, it ignores text set by the program.

`afficher_seuils` now passes each stored record through `relire`. It stores the corrected threshold, and after the alarm checkbox is restored it calls `seuil_change` for every threshold whose tick or text differs from the record. The owner then persists the correction. The module uses `refus()` at startup to warn.

Further additions:
- `valider_seuils` commits every threshold and returns the refusals.
- The rappel field gets `afficher_rappel`, `texte_rappel` and `refuser_rappel`. Its bounds, parsing and writing live in the module.
- Two labels, `Alarmes_armees` (from `resume(seuils())`) and a red `Alarmes_refusees`, are refreshed by `afficher_etat` after every change, including the sound box. The refused label is hidden when there is nothing to say.
- "Valider" becomes visible on every page except the layers page.
- `champ` widens general edits to `chiffres + 4` characters so "03.00" fits.

Tests should pin down:
- A ticked threshold with an unreadable value ends up unticked with a non-empty `refus` and `seuil_marque` true.
- A half-typed refused text leaves `seuil()` at the previously retained value, not at the prefix.
- "3,0" committed displays in the masked form.
- "0150" typed becomes "01.50".
- `afficher_seuils` emits `seuil_change` only for records it corrected.
- The armed summary and refused list update on a toggle.